When a new player is added in the team editor, whether typed in through his own editor or created at random, the squad's shirt numbers currently get changed along the way. The new player should simply be added to the end of the squad. He may keep a number another player already wears, and nobody else's number should move, including duplicate pairs that came in from the cache.

Today both OnNewPlayer and OnRandomPlayer hand the new player to team_->AddPlayer. The test expectation is that adding a typed player leaves an existing pair of 20s and the other numbers untouched. So AddPlayer probably inserts by number or adjusts numbers, which means the squad gets renumbered as a side effect. What I want is a plain append. The team already offers AppendPlayer, which the tests use to build squads, so I'll call that in both places instead of changing AddPlayer. AddPlayer may have other callers that rely on what it does.

OnRandomPlayer still calls MakePlayerNumbersUnique right afterwards, and I'm leaving that call as it is. Only the typed path should keep duplicates. I'll add a comment there saying a typed player goes in as entered.

The test should append two players both numbered 20 to the squad, then add a player "New" with number 9 through the real player editor and cancel the team dialog. It should check that the squad list shows 6 entries. It should pin the numbers as 9, 1, 4, 20, 20, 9 and check that "New" is the last player in the squad.